Several end-to-end tests build the EVTMSG "party" block for a master's audio report by hand, field by field. The same setup appears in more than one test. I want these tests to share one way of describing "a station on module M, line L, address A, with this name", so the copies stop drifting apart and new paired-master tests are shorter to write.

In the SelectedStationE2E test, the EVTMSG passed to station_.MasterEvent is zero-initialised and then filled in by hand: src_module kModule, src_type '<', src_line 1, src_address 4, side 2, side_letter ' ', and "Room 104" memcpy'd into name. PairedMasterE2E::ReportAudio does the same with address 5 and a caller-supplied name, and it bounds that copy with strnlen against sizeof party.name. The two tests differ only in module, address and name. I move the construction into a shared harness header, testing_support::StationParty(module, line, address, name), and call it inline as the party argument.

A local lambda in each file would leave the duplication in place. The helper has to keep src_type '<', side 2 and side_letter ' ' exactly, and it has to keep the strnlen bounding so that long names are truncated, not overrun. The helper probably still needs a check that it does so. The other file no longer uses memcpy, so its <cstring> include can go. The existing tests should pass unchanged. That is the check that the events produced are byte-identical.